When our own (non-native) file dialog opens, its Size, Type and Date Modified columns follow the system's locale, and on a Russian system the folder kind still reads "Folder" because Qt's Russian translation lacks that text. Operators of this program work in Russian. They should see sizes like "512 байт" or "48,8 КБ", dates like "17.12.2026 06:05", and kinds like "Папка", "Диск" or "Файл TXT", whatever the system's language is. The native Windows dialog, where Qt uses it, can stay as it is. That dialog speaks the system's language itself.

Today FileDialog::AskUser builds a QFileDialog and sets its file mode, the DontConfirmOverwrite option, the size grip, the name filters and the selected filter. It leaves the view's model entirely to Qt. QFileSystemModel then formats column 1 (size), column 2 (kind) and column 3 (modified) using the system locale and its own translated strings. So the text depends on the machine, and the kind for a directory falls back to the untranslated "Folder".

Subclassing QFileSystemModel is not an option, because the dialog owns its model. QFileDialog does accept a proxy through setProxyModel, though, so a QIdentityProxyModel can override data() for DisplayRole in those three columns and pass every other role and column straight through. To get the file behind a row I read FileSystemModel's FilePathRole through the index and build a QFileInfo from it. I don't try to reparse Qt's formatted strings. Sorting should be unaffected, since the proxy only replaces display text and sorting probably happens in the source model, but that still needs a check.

I want the formatting to be testable without opening a dialog, so I put it in three free functions declared in the header: RussianFileSize, RussianFileTime and RussianFileKind. Sizes under 1024 print as whole bytes. Larger sizes divide by 1024 and step through КБ, МБ, ГБ and ТБ, stopping at the last unit. The value is printed with one decimal from a Russian QLocale with the group separator turned off, so the decimal mark is a comma. A directory shows an empty size. Time uses a fixed "dd.MM.yyyy HH:mm" pattern, and an invalid time gives an empty string. Kind is "Диск" for a root directory and "Папка" for any other directory. A file is "Файл" plus its upper-cased suffix, or plain "Файл" when it has no suffix. The proxy is parented to the box so it is destroyed with it.

Tests should pin the exact strings at the boundaries: 1023 versus 1024 bytes, values around a unit step, and something beyond terabytes staying in ТБ. They should also cover an invalid QDateTime, a root, a folder, and a file with and without a suffix. There should be a test that opens the real dialog and checks that its view shows these strings in the columns while the titles remain Qt's own.